Embedded text subtitles in Matroska files come out wrong when the muxer compressed their frames (zlib) or stripped a common header from them. The extractor takes each frame as stored, so those cues turn to garbage or lose their start. Encrypted text tracks, and tracks using codings we cannot undo, are still listed and their raw bytes are shown as cues. The extractor should undo zlib compression and header stripping so the cues match what mkvextract produces. It should leave out tracks it cannot read, log one line for each saying why, and list only readable tracks from the first snapshot on.

Today the track entry parser skips any child that is not in its field rule table, and ContentEncodings (0x6D80) is one of those children. So the extractor never learns that a track's frames are encoded. Cue text is whatever bytes the SimpleBlock holds. For a zlib track that is deflate output, and for a header-stripped track it is the frame minus its shared prefix. An encrypted track is turned into cues from its ciphertext. I want the encodings read into the track's fields, undone per frame in the right order, and any track whose encoding cannot be undone dropped before it is ever listed.

The track-level decision needs a way to explain itself, because a silently missing track would confuse users. I'm giving mkvExtractor a log sink as its first constructor argument, ahead of the clock. In these tests the Outcome helper collects the lines into a vector so they can be compared exactly. Each line reads "text track N left out: " followed by a reason. The reasons cover encryption, bzlib, lzo, an unknown compression algorithm or encoding type, encoded encoding settings, two encodings sharing an order, over-long compression settings, and content encodings of unknown size. Other callers of the constructor probably need updating too, so the live extraction path should be checked. A layer above likely adds a prefix such as "Embedded subs: " before the line reaches the app log.

Frame decoding has its own edge cases. Encodings are undone from the highest order down, so a track declared with zlib at order 1 and a stripped header at order 0 is inflated first, then gets its header back, even when the entries are listed out of order. A stripped-header frame may be empty, and then the whole cue is the header. For zlib, the rule is different: an empty frame is dropped, and so are corrupt data, truncated data, and a frame that would inflate past the 2 MiB a frame may have. Those failures drop only that frame, not the track. Encryption whose scope covers only codec private data leaves the frames usable as stored. If a track number appears in a second TrackEntry, the later entry wins, so a track first read as plain and then declared encrypted ends up left out. Non-text tracks with encodings are no concern of the extractor and must not be logged.

While I'm in the parser, parseInfo, parseTracks and parseTrackEntry each repeat the same read-ID, read-size, dispatch loop. The content encodings reader would need a fourth and fifth copy, so I'm folding that loop into a forEachChild helper on the reader rather than copying it again.

The new unit test builds one stream holding decoded tracks from number 2 up, unreadable ones from 20 up, the redeclared track, and a video track numbered 1. It checks four things. Both snapshots list exactly the decodable tracks. The cue texts of each decoded track match in order, pulled out of the WebVTT with a small cueTexts scan. The log is exactly one line per unreadable track plus the encrypted redeclaration, in track order. The final vtt map must also hold only the decodable tracks.

Because encodings are parsed from a streamed source, a ContentEncodings or frame split across short reads must give the same result. So the short-read test should run over this encoded stream as well as the rich one, and compare the logs too, not just the final snapshot. The reference comparisons against mkvmerge-written zlib files and a hand-built stripped file belong in the tool-based tests.